Text written through XmlChildWriter, in elements and in attributes, has to behave like any other DOM text once it is in the tree. Later edits can make a value longer or shorter, an attribute can be replaced, and a row can be moved into another document. None of these may truncate, corrupt or lose a value, and the source document must end up clean. Callers rely on the written tree being an ordinary, independent part of the document.

XmlChildWriter builds children under an element. It uses names made with name(), then startElement, addAttribute and addTextElement. The existing tests cover discard and refusal of non-element nodes. None of them checks what happens to the written text after the writer is done. I suspect the text nodes are probably stored in a way tied to their initial size or to writer-owned storage. If so, a later PutText with a longer value, or a move across documents, could see a truncated or stale value. I need to look at how addTextElement and addAttribute hand their values to the DOM. The fix is probably to make each written value fully owned by its node rather than sized to the first write, and not to special-case the edit paths afterward.

The test should pin down each direction. A short text is later rewritten through its text child to something much longer. A text that starts longer than the rest is rewritten through its element's PutText to a single character. An attribute is replaced through SetAttribute, which must report success. Then the whole row is appended into a separately parsed document. The target's XML must show every final value whole, the source must serialize back to just the empty root, and both serializations end with a newline.